The sources don't match the project's clang-format style. Several wrapped calls break their arguments at odd points, some lines run past the column limit, and constructor initialisers and case labels are laid out inconsistently. Reformat everything, this test included, to the configured style, with no behaviour change.

This file is only a small part of a formatting pass across the project. In SetValueIsRecordedPerInstance, the first setvalue expectation keeps NPERR_NO_ERROR on the EXPECT_EQ line and breaks inside the setvalue argument list. The third argument then hangs far to the right under the opening parenthesis. The wider column the configuration allows lets the whole setvalue call fit on one continuation line after NPERR_NO_ERROR. The other files move the same way: they join lines that now fit, put one initialiser per line where a list has to wrap, and put short case labels and their returns on a single line.

I'm not rewriting this by hand, because doing it by hand would drift from what the formatter produces. The formatter output for this test is what goes in. Nothing semantic changes here: the arguments, the NULL, and the reinterpret_cast<void*>(1) all stay exactly as they are. No new test is needed. The existing suite just has to pass unchanged, and a formatter check on the tree should come back clean.